The window tests' wait-for-paint helper only works on GTK. On Windows the frame itself never seems to receive a paint event, because the display control covering it gets painted instead, so the tests that wait for a paint stall there. The tests should pass on Windows as well.

Right now the WindowTest fixture binds a wxEVT_PAINT handler only to the TestWindow frame. The handler increments m_paints and skips the event, and waitForPaint watches that counter for a change. On GTK the frame itself is painted once the window manager has given it its size. On Windows the child that covers the frame's client area, window->display, is probably what gets painted, so the counter never moves. My guess is that this display is a text control, given the wx/textctrl.h include the fixture now needs.

I'll keep one lambda and bind it to both the frame and the display. The same counter then moves on either platform, with no platform checks in the test. It can count two paints per layout, but waitForPaint only waits for the count to move past its earlier value, so that is fine. Keeping event.Skip() lets normal painting go on. I'll also add a note to the waitForPaint comment that Windows lays the window out at once, so the sizes are already correct when the paint comes.